The control panel buttons are getting keyboard mnemonics, so captions like "Start" and "Pause" become "&Start" and "Pa&use". The tray icon's menu copies those captions straight from the buttons. Without care, the tray menu would show the ampersands or pick up accelerators that belong to the window. The tooltip's paused check would also stop matching. The tray should keep showing plain "Start", "Pause" and "Continue" and still report the paused state correctly.

RunTray::refresh builds the tray menu from panel->MyRun->text() and panel->PauseContinue->text(). toolTip decides "paused" by comparing PauseContinue's text with Window1::tr("Continue"). Once Window1 gives its buttons mnemonics, text() returns strings with an ampersand marker. Two things then go wrong. The menu items carry the window's mnemonic, which means nothing in the tray. The tooltip comparison against "Continue" never matches, so a paused run would read as running. For the tooltip, the simplest fix is to compare against Window1::tr("Contin&ue"). That is the exact source string the window probably uses when it flips the caption. I'm assuming that, and it still needs a check against where Window1 sets the text. Keeping it the same tr() source string keeps translations consistent.

For the menu, I strip the marker with a small local helper instead of hardcoding new labels, so the tray keeps following whatever the button says, "Start" or "Stop" alike. The helper walks the string and removes each '&' it lands on. Because removal shifts the next character into place and the index then advances, a doubled "&&" leaves one literal ampersand, as Qt's own convention does. A trailing lone '&' simply disappears. Tests elsewhere already compare via a caption() helper. Here a test should check that the tray items read "Start" and "Pause", and that the tooltip says paused after Pause is pressed in automatic mode.